Several firmware command files each carry their own copy of the loop that looks up a drive by device id or a logical drive by target id, under different names such as driveOf, drive, logicalDrive and findLd. The lookups should live in one shared place so that every command finds devices the same way.

Today the shared header declares only a non-const findLogicalDrive, which lives in the operation-engine file. The drive lookup is written out again in several command files, as findDrive, driveOf and drive, each a linear walk over c.drives comparing deviceId. The logical-drive lookup is also copied, as logicalDrive and findLd. Some files need const access (the read-info paths and the patrol-read file) and others need mutable access. The copies agree today, but they can drift apart, and any file without a local copy has to write one.

I will declare both const and non-const overloads of findDrive and findLogicalDrive in the header. They get one definition beside answer(), where a single template per kind serves both constnesses. A linear walk is fine, because a controller holds at most a few hundred drives and 256 logical drives. Every local copy goes, and its callers switch to the shared names. Null still means "not found", so the FwDeviceNotFound paths stay as they are. Tests should check that lookups of unknown ids still report device-not-found in get-key-id, erase, make-secure, drive-erase and LD-info.